The sources are not all laid out the same way. Some long calls and printf statements run past the line width that the rest of the code keeps to, while short guarded statements are split over two lines. Include lines are also out of order in places. This benchmark file is one of the files that does not match. Its layout should be brought in line with the project's formatting so that every file looks the same. Future edits then produce small, readable changes instead of formatting noise. The program's behaviour must not change.

This file is a small benchmark. runFindWc pipes find into wc -l to count directories. main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, times a scan of a folder, and prints a long comparison line with printf. The code works. The trouble is only layout: it does not follow the style now applied across the project. In the other files the same pass joins single-statement ifs onto one line, breaks lines that exceed the width limit, and reorders includes alphabetically. Here, the find.start call with its argument list runs too long. The guarded qputenv is split across two lines although it fits on one. The printf continuation lines are aligned in a way the formatter arranges differently.

I reformat only. The find.start brace-enclosed argument list moves to a continuation line aligned just after the opening parenthesis. The qEnvironmentVariableIsEmpty check and its qputenv go on one line. The printf call breaks right after the opening parenthesis, and the format string and arguments get a plain indent. The format string stays split as two adjacent literals at the same point, so the concatenated text is unchanged. Rewording or restructuring anything would mix real edits into a formatting change and make review harder, so I leave tokens untouched.

The risk is close to nil, but I check that no string literal was altered and that the argument order to printf still matches the conversion specifiers. Building the benchmark and checking that its output line looks the same is enough. Any check written for this should compare the token stream before and after, not the behaviour.